Several report lists and parameter combos are filled from queries that carry no ORDER BY, so rows appear in whatever order the database happens to return them. The report list for a report type and the parameter combos, both the plain ones and the dependent ones, can shuffle between runs or after the data is touched. That is confusing for users and makes the lists hard to test. These lists should show their rows in the order the entries were created, unless the query text already sets its own order. Filtering, return codes and the existing contents of the combo should not change.

Right now `FillReportList` opens its query and calls `list->AddRow` for each row whose `cod` is not empty, in cursor order. `FillParameterCombo` and `FillDependentParameterCombo` each open their own recordset and call `combo->AddItem` with `id` and `denumire`, also in cursor order. None of these queries orders its rows, so what the user sees depends on the database's physical ordering. The sibling code in the data access layer, namely `RunComboQuery`, `FillIdTextArray` and `FillStringArrayWhere`, has the same pattern. The agent export history has it too.

I don't want to add ORDER BY id to each SQL string. The parameter combo texts are built from a table name, and the dependent ones come from stored SQL that may already order its rows. So I'll collect the rows first and reorder them by id with one shared rule, `PutInEntryOrder`. The rule leaves the rows alone when the SQL orders them itself. For the combos, I'll split the body of `RunComboQuery` into a private `AddQueryEntries(ComboSink&, sql, textColumns, idColumn)` that does not reset the combo. The two parameter-combo functions can call it instead of keeping their own copies of the loop. That keeps their behaviour of appending without `ResetContent`, returning 0 when the open fails and 1 otherwise. One thing still needs a look: they will now read columns through `ColumnReadName` instead of by the literal names `denumire` and `id`. This is probably equivalent for plain names.

In `FillReportList`, the rows with an empty `cod` must still be dropped. The filter should run while reading, before ordering, and then each kept report is added with `SetRowData(AddRow(text), id)`. The return value stays the result of `OpenQuery`. The SQL has to be held in a variable so the ordering rule can inspect the same text that was executed. The same change applies to the export history and the id/text array helpers. For `FillStringArrayWhere` I need the id column read alongside the text so there is something to order by.

A test should fill these lists from a database whose rows do not come back in id order. It should assert that the report list and the combos come out ascending by id, that empty-`cod` reports are skipped, and that an explicit ORDER BY in the SQL is honoured. The test fixture's `Use` should gain an option to create the database with demo data, so there is a realistic set of reports and parameters to check against.